The ddsim device simulator speaks only plaintext HART-IP version 1 over TCP. The client can now reach devices over UDP and over version 2 with TLS and a pre-shared key. That client path has nothing to test against, so ddsim needs to serve those sessions too.

Today the simulator's Options carry a TCP port and bind address, the device tuning (codes, command 48, diagnostic, tank), and a serial mode with line options. HART-IP sessions are always plaintext on TCP. I am adding three settings. The first is a UDP flag, served on the same port number as TCP. The second is an optional PSK block from the TLS header, holding an identity and a key file. The third is a flag that still admits plaintext sessions when a key is set. Using an optional PSK struct rather than loose strings means the parser can require the identity and the key file together. It also makes "no key" unambiguous.

The combinations need care. UDP with a key but without plaintext has to be refused, because there is no DTLS on the server side. Allowing plaintext without a key is meaningless. Serial mode excludes both UDP and TLS. Session has to take the TLS state, and the listener has to accept datagrams. Tests should pin each of these refusals. They should also check that a keyed server turns plaintext away unless plaintext is allowed.